The chart code identifies a model only by its letter and hardcodes per-model facts, such as the first distribution level (40 dB for model d, 30 otherwise). Chart callers, including the group charts view, should hand over the model description itself. Then those facts live in one place and each new model does not need another letter check.

Right now GroupCharts passes model_->letter into charts::distribution_chart, charts::cumulative_chart and charts::octave_chart. It does this even though it already holds the full model and hands *model_ to charts::stored_percentiles. In the chart code, first_level(char) turns the letter back into a level with a hardcoded check for 'd'. The model record probably already knows this as distribution_first_level. I would rather have the charts take const ModelInfo& than add yet another letter switch. It keeps the calls consistent with stored_percentiles, and octave_chart can read its band count from the model as well.

In this file only the three chart calls change; the group note text and the view assignments stay as they are. The command-line chart path and the print commands need the same treatment, and the tests need to look up models through find_model. A test should pin down that the first row labels are 30 for models a and b and 40 for d. It should also check that the exceeded-level edges and the octave band counts per model stay unchanged.